When a request passes its deadline, the worker is cancelled, but the destructor only starts its one-second grace period later. By then the window's thread may have spent a long time showing the user a message box. Shutdown then blocks a full extra second. The grace should count from the cancel, so teardown after a deadline does not wait again.

Today Wait cancels the job's cancellation on a timeout or a quit, and returns. Later, ~RequestWorker cancels again and then calls WaitRaised with a fixed kEndAfterCancelMs. After a deadline, the window's thread has been busy with the user in the message box, often well past a second. The destructor still blocks up to another full second before it joins or lets the worker go. The comment promises a wait for the worker to end, but the budget really belongs to the time since the cancel.

I'll send every cancel through one private Cancel() helper. It records the time of the first cancel in cancelledAt_ using steady_clock, and leaves that time alone on later calls. The destructor then waits only for what is left of kEndAfterCancel, which becomes a chrono duration, clamped at zero. If the worker already finished, WaitRaised with zero still sees done raised and joins. Otherwise it is let go and WorkersLetGo is set at once. A default time_point serves as the "not cancelled" marker, and steady_clock::now() won't produce that value in practice. Tests should pin down that a destructor run well after a deadline returns without a second's wait, and that an answered worker still joins.